LastError in scan.ini can tell the consuming application something untrue, and it acts on that value. A killed run leaves the previous run's count in place. A delete run reports 0 ("erased") even when initialisation or the erase failed. A refused LastError write goes unnoticed. A second scan started in the same folder, by a double click or a delete during a download, can empty or double the export file and overwrite LastError. LastError must only claim "erased" or a positive count when that is true. A refused write must always be reported, and a second run in the same folder must be refused with a message.

Today a download run writes LastError once, at the end of the run. `End` swaps in `kLastErrorExportIncomplete` when `exportIncomplete` is set, then writes `run_.loc`. Until that point scan.ini still holds whatever the previous run left, for example a positive count beside its export file. If the process is killed after `ReadSettings`, after the export file has been emptied or while the scanner is being read, that stale count stays behind. The consuming application would book it and erase the scanner. So the run has to mark itself unfinished in scan.ini right after `ReadSettings`, before the delete branch and before any export or scanner work. The true result then replaces that mark in `End`, once the export file is complete and closed.

The delete run has its own hole. `DeleteRun` returns quietly when `InitScanner` fails, ignores what `ClearScanner` returns, and writes `run_.loc` anyway. The old test even expected "LastError=0" after a failed init. I want every path that did not erase to end negative. A failed init or clear keeps the driver's code if it is negative. Any other code, such as a positive one, becomes the incomplete value, so the result is never 0 and never positive. That mapping is `NotErasedResult` in a new lasterror header. The incomplete constant moves there too, renamed `kLastErrorIncomplete`, because it now also means "not finished". A failed clear also needs a report, `msg::kClearFailed` plus the code. The delete run writes its result in `DeleteRun` and again in `End`. Only the write in `End` reports a refusal, so a box does not appear twice.

`WriteLastError` now takes a plain value and returns the settings store's code. A refusal matters because scan.ini then holds a value that does not belong to this run. So it gets an error box in every mode, silent included. The box gives the full path of scan.ini, falling back to the bare name if `FullPath` fails, and says what the run actually did. For the box at the start the summary is empty. In `End` it is `DeleteSummary` or `DownloadSummary`, depending on a `deleteRun_` flag set when the delete branch is taken. Showing this needs `services_.os`, so `MainProcedure` now keeps a reference to the services as well as `run_`.

Concurrent runs I handle in `RunScanProgram`, before scan.ini is opened. That way a refused second run changes no file at all, not even the settings bookkeeping. It takes a named lock built from the full path of the working folder, falling back to "." if `FullPath` fails. If the lock is held elsewhere, it shows the already-running warning naming the folder and returns 0. If the OS cannot make the lock at all, the download still goes ahead, because blocking the user over a missing lock facility is worse. The lock is released only if it was actually taken. This means `ScanServices` needs a `RunLock&`, and every place that builds the services, tests included, has to supply one.

I considered leaving the stale value and relying only on `End`, but a kill or a crash never reaches `End`. Deleting the LastError key at the start is another option. A missing key is probably less clear to the consuming application than an explicit negative value far from the drivers' small codes.

The tests should pin down the exact sequence of puts in a good delete run: -100, then 0 twice, then the Sectors bookkeeping, with the scanner erased. Each failing delete case should starting from LastError=22 and check its message, its final LastError (the driver code, or -100 for a non-negative code) and the number of clear calls. A read error of -3 now produces a report. The fault loops should refuse each settings write once and also permanently. They should cover every driver failure, and check that a positive LastError only ever sits beside a whole export.